A TTF label read from a layout file does not always end as its setters would leave it if applied in the file's record order. The label's text is held until its font, size, box and alignments are read, then rendered once, and that late render resets the label's size and its texture's blending. A content size or blend function record that comes after the text is silently lost. Whatever the record order, the label should end with the same text, style, size, blending, placement and drawn pixels as the setters applied in order.

Today `parseProperties` holds the text in `HeldText` while the other properties are read and calls `renderText` once at the end. That saves repeated layouts, but each render gives the label a fresh size and the blending of its new texture. In record order, a `contentSize` or `blendFunc` record after the text survives until some later record renders the text again. With the hold, the single final render wipes it out. Replaying every render would break the budget the hold exists for, so I'll remember these values instead. `HeldText` gains `sizeWaits`/`size` and `blendWaits`/`blend`, and a new `endHold` renders the held text and then sets again whatever still waits.

A waiting value must be dropped when a later record would have rendered the text in record order. That only happens when a text is held that would show (read and not empty, which is what `heldTextShown` answers) and when the font, size, box or alignment actually changes the label. So the setters in the source file now return whether they changed anything: alignment compares with the current value, the font name uses `strcmp`, and a NaN font size always counts as a change. `render` passes that result through, or gives false when the read budget refuses it. A new `restyle` template wraps this, so an unchanged or refused value leaves the waiting size and blending alone. `endHold` also clears `holding`, and does nothing when no text was read.

A test should read a label with these records in many orders. For each order it should compare text, font, size, box, alignments, colour, opacity, blending, anchor, position, content size and drawn pixels against a label built by its setters in the same order, and count the characters laid out. The button test's read-one-node steps can move into a shared helper.